Started without a usable display, the client ends in Qt's own fatal message and abort rather than a plain explanation from the program. It should say, in its own words, that no display is available and exit cleanly. Transcript echo to standard error should behave the same throughout.

Today main reads the command line before Qt sees a display, so help and usage mistakes already work without one. The QApplication constructor is different: if the platform cannot connect, Qt takes its own fatal path. I want a guard object armed just before QApplication is built and released right after. It hands the failure to CommandLine::noDisplay, so the wording sits with the program's other command-line answers. Keeping the guard to that one window matters, because any later fatal message should still reach Qt unchanged.

Standard error also needs one setup at process start, and the other program (the one that can drop root) should call the same setup, as the comment there says. The transcript and refusal echoes currently call fprintf and fflush directly. I will route them through one echoLine so each line is still written in a single call. Tests should run with no display and confirm the message and a clean exit, not an abort. They should also check that echoed lines stay whole.